When another program, such as the Lintaro script editor, saves a new script into the Script folder or changes an existing one while the program is running, nothing picks it up. The new script does not appear and the changed one keeps predicting from the old text until a restart. The library needs a way to rescan the folder on demand. A rescan should list new scripts as unticked rows at the bottom, keep the ticks already set, run every script as its file now reads, and tell listeners that the names changed.

Right now ScriptLibrary::listScripts builds the name list from the store once and emits namesChanged. The scripts table gets rows only at that point or when a script is saved through the program. Files written by another program are never seen again, and the predictions in the table stay tied to whatever text was last run. I need a rescan that refreshes m_names from m_.store.listing(), adds a row only for names that findRow cannot find, emits namesChanged once, and then calls refreshScriptPredictions so every script runs against its current file.

I'm not reusing listScripts(true), because it would probably add rows for every name again or reset the table. An existing row has to keep its tick and its position. New rows go to the bottom unticked, so the table order can differ from the byte order of the library names. After the rescan the library lists "新" before "旧", while the table has "旧" first and "新" below it. One edge case is a file deleted outside the program. The name leaves the library list, but its row stays and runs as an empty script until the user deletes it with "删除". I'm not removing rows during a rescan, because that would quietly drop a mode the user set up.

The test should cover several things. namesChanged fires exactly once. The library names are refreshed and the table rows are kept. The tick stays on row 0 and row 1 comes in unticked. The changed script's prediction moves from the 压大 numbers to the 压小 numbers, and the new script predicts ",7,". After the new file is removed, the library holds only "旧" but the table still has 2 rows. Wiring this to the window so the combo box and template list update probably needs its own GUI test.